The file dialogs remember the last folder and last file name, but this memory lives on the project model, stored as std::string next to the real project data. It is purely window/UI state, and nothing of it should be part of a project. Every use has to convert between QString and std::string, and dialogs, the result exports and the picture export all reach into the model for it. The dialog memory should belong to the window and be shared by all its dialogs. Behaviour should stay the same: the same start folder, and the same offered name.

Right now Wind::Form_Load writes "*.wvd" into model().lastFileName and the start directory into model().lastDir. openProjectFile passes model() to rememberOpenedFile. The plot menu's save dialog opens in QString::fromStdString(model().lastDir). ResultCommands reaches through session_.model() to build suggestedPath, and FileChooser holds a ProjectModel& only to read and write those two strings. The test has to call initializeProject just to get a usable model for a dialog. So the file-dialog bookkeeping is tied to the project model, although it is window state that is never saved.

I'm pulling those two fields into a small struct in the file chooser header. It holds lastDir as a QString and lastFileName defaulting to "*.wvd", and the window owns one as fileDialogs_. startFolder, rememberOpenedFile and FileChooser take it instead of ProjectModel. ResultCommands gets a const reference through its constructor, because it only reads lastDir. Wind passes fileDialogs_ when it builds it. Form_Load sets both fields on fileDialogs_. I keep setting lastFileName there even though the default already matches, so the start-up state stays explicit. The header then no longer needs to include ProjectModel.h. I still need to check the FileDialog widget's constructor and any other callers of FileChooser, and whether ProjectModel's old fields can go now.

Edge cases stay as they are. An empty or missing lastDir still falls back to the home folder in startFolder. The open dialog still shows lastFileName only when it is non-empty. lastDir is only updated at start-up or when a read or action succeeds. The dialog tests should build the memory directly with no project initialisation. They should also pin that the missing-folder case goes home, and that the open dialog offers the remembered name.